The ASCII collation table can only order texts by building and comparing sort keys. Callers that hold two byte strings and need a single comparison must build keys first, which is wasteful. They need a direct comparison from raw bytes that matches key order exactly, and that refuses anything past ASCII.

Today `AsciiCollation` offers `appendKey`, which writes primary and tertiary bytes for a text and reports false when the collator has to decide. Ordering two byte strings therefore means producing both keys and running a memcmp-style compare. I want a `compare` on `QByteArrayView` that walks both strings once. It skips ignorable primaries, lets the first primary difference decide, and otherwise uses the first case (tertiary) difference. A shorter string sorts first when it runs out, and only ties fall back to case. It returns an `Order`, with `Undecided` when the table is unusable or either side holds a zero byte or one past ASCII. Because char is signed, that check is simply c <= 0. Empty inputs need their own answer before the loop.

Tests pin two things. First, across random ASCII pairs, the direct result equals the sign of comparing the keys. Second, `Undecided` comes back for a non-ASCII text such as "café" in UTF-8, and for a collation the table cannot serve, such as a numeric one.